The test that checks that starting a new feed starts a fresh replay tape is too weak. It switches feeds before the old tape has marked any transmission, so nothing would be lost either way. Its check on the new tape also passes when the tape is empty. It should prove that the old feed's marks are really dropped, and that the new feed's own audio gets marked correctly from its start.

Today newFeedStartsANewTape waits for the head to reach 3 s and takes a weak_ptr to the old Tape. It then starts /other and checks that the old tape has expired and that the new head is below 3 s. Its last check accepts an empty transmission list, or any first mark that starts before the head. The old tape may not have detected the 440 Hz burst yet when the switch happens, so the test never shows that detected marks are discarded. It also never shows that the new feed is detected at all.

Before switching, I'll wait with QTRY_VERIFY2_WITH_TIMEOUT, 5000 ms, until the old tape's transmissions hold one near k440Start. I'll use describe() for the failure text. After the switch I keep the old expiry check and the head-below-3 s check. Then I let the new head reach 3 s again and require exactly one transmission: the steady 660 Hz tone, starting at or before 150 ms and still open. A leftover 440 Hz mark would show up as a second entry or a late start. The 150 ms tolerance probably needs a look against the detector's onset latency.